When a run on the workbench (to the cycle, or Shift+N for a hundred generations) is going, the only choice is Esc, and Esc throws away everything the run has done. On a large cube, a run to the cycle can go on for a long time, and the user often just wants to keep the cube where it has got to. Pressing Esc should end the run there and take that cube as the result. Also, a run to the cycle that starts on a cube already in its cycle cannot say where the cycle began, even though the states that led to that cube are known.

Today the header has one way to end a run early. RunToCycle and RunGenerations each take a const atomic cancel flag and an atomic step counter. When the flag is set, they throw TRunCancelled before the next generation. TCubeRun keeps FCancel and FSteps for this, and its Cancel() is described as stopping the run, with Cancelled following. The window wires Esc (CancelRun) to that, so an early end always leaves the cube as it was. What the run reached is lost, and on a big cube that can be many generations of work.

I want a second way to end a run, next to cancelling: stop where the run is. The two need different results. A cancelled run still throws, so the window keeps its "cube is as it was" path. A stopped run returns normally, and the result says how far it got. I will add a Stopped flag to TCubeRunResult. When it is set, Grid and Generations give the place reached and Cycle stays empty. Passing two flags and a counter through every signature gets noisy, so I will put Cancel, Stop and Steps into one control struct. The worker reads both flags before each generation, and Steps still feeds the Steps() progress. The class then holds one FControl instead of the separate atomics. I will keep Cancel() and add Stop(). Finished then carries a Stopped result, unless the run was already done by the time the stop was read. The window's action becomes StopRun, bound to Stop(), and the progress text says "Esc stops here".

Stopping a run to the cycle is the subtle case. The finder walks the states once and then walks again, so the "current" grid is not simply the last one stepped. Taking the cube where the run got to needs the furthest state the finder reached together with its generation. That state must truly be the state of that generation, and the generation count must never go back. The grid-cycles test that pairs each reported state with plain stepping is there to hold that. Populations for a stopped run to the cycle should run up to that point, and the comment on Populations needs to say so.

The second need is the entry into the cycle. When the run starts already on its cycle (Cycle->Start is 0), the finder alone cannot tell where the cycle began in the window's history. I will let StartToCycle and RunToCycle take a history argument: the window's generation count for the starting cube and the trail of states that led to it. It defaults to empty, so RunGenerations and existing callers stay as they are. The result gains an optional Entry, given in the window's own generation numbers. This pulls in cycle_entry.h and state_trail.h. The window passes FModel.Generations() and its status trail.

Edge cases. If Stop is already set before the first generation, both kinds of run must return Stopped with Generations 0, the starting grid, and no cycle. If Cancel is set, both must still throw with Steps at 0. If a stop comes in after the run has found its cycle or reached its count, the full result stands. The window must also clear the run's progress note however the run ends: finished, stopped or failed.

Tests should check all of that. The existing generations test now uses the control struct. The cancel test grows to check a stopped run at both entry points. The window tests expect StopRun to be enabled while a run goes on, the "Esc stops here" note during progress, and no note afterward. The finder's reported-state property gets its own test.